Saving a screen image always writes bitmap bytes, whatever the chosen name. A file called "screen.jpg" or "screen.png" then holds BMP data and is not a real JPEG or PNG. The saved format should follow the file's extension, in any letter case. A name with an unsupported extension, or no extension, should be refused with a message and nothing written.

Today `SaveImageFile` calls `WriteWindowBitmap` for any path. So the file name and its contents can disagree. I want the engine to read the extension and decide the format from it. That check belongs beside the bitmap writer as a small function returning Bitmap, Png, Jpeg or Unknown. I'm not sniffing anything else, because the extension is the only signal the user gives.

The function has to handle some edge cases. The extension is the text from the last dot. That dot must come after the last '/', so a folder like "shots.png/screen" doesn't count. The extension is lowercased through unsigned char before calling tolower, and both ".jpg" and ".jpeg" map to JPEG. The engine writes bitmaps itself and has no PNG or JPEG encoder. So the UI interface gets an `EncodeImage` hook, which returns false by default, and the document reports a clear message when it fails.

A test should check these cases:
- "screen.BMP" starts with "BM".
- ".png" with no encoder writes nothing and gives one message.
- With a fake encoder, ".jpg" and ".JPEG" get jpeg bytes.
- ".gif", a name with no extension, and a dotted folder name are refused and no file is created.